The code base keeps hand-written one-off guard classes (display dimming, saved printer parameters, silenced error reports), each repeating the same constructor/destructor pattern. I want them replaced by the project's one general scope-exit helper. The restore-on-abandon behaviour must stay the same and stay tested.

Today every "undo this when the scope ends" need gets its own small class. Dimmed dims and undims the display. SavedPrinterParameters calls save_pparms and restore_pparms and is declared in the printer settings header. A local ReportsOn struct in zscalz_ turns silenced error reports on and back off. Each does one paired action, and Dimmed and SavedPrinterParameters have the same deleted copy operations. A single generic ScopeExit from base/scope.h, taking a lambda, can say the same thing at the call site. The setup then sits right next to its undo. With the guard classes no more than wrappers, I can drop SavedPrinterParameters from the header rather than keep a second way to do it.

This test uses SavedPrinterParameters by name, so it must move to calling save_pparms and then holding a ScopeExit that calls restore_pparms. It should still show that zzabt_ abandoning mid-print restores rasters and method. Any other user of SavedPrinterParameters probably needs the same change, and I still need to check for them.